On the editor's XML tree page, the "Files" menu offers only Exit, and the "Nodes" menu has only Copy and Paste. Users cannot open, save or save-as a RailSim or .xml/.cost/.tgt file from that page, and they cannot add, rename or delete nodes there. The page needs these items back, and the menu-order test has to expect them.

At present the window test expects the tree page's node menu, mnuNodePopUp, to read exactly "Copy", "Paste". It does not check the tree page's mnuFile, which holds only mnuFileExit. The node editing and search features are now being wired in: the Search frame is no longer disabled, and there are handlers for new, rename and delete node plus the file open, save and save-as actions. So the menus grow. The test should pin the exact captions and their order, so a dropped or reordered item gets caught.

I will add an expectation for mnuFile: "Open RailSim File", "Save RailSim File", "Open .xml/.cost/.tgt/.proxyxml file", "Save .xml/.cost/.tgt file", "Save .xml As", "Exit". There is no separator, and Exit has no ampersand in the expected caption, unlike the main File menu's "&Exit". For mnuNodePopUp, the new items come before Copy and Paste: "New Child Node", "Rename Node", "Delete Node". This menu also serves as the tree's popup, so one check covers both uses.